Two behaviours of the signed-in window need fixing and pinning down. While the onboarding sheet is open, keys still reach the main window behind it. Tab can leave the sheet and land on tabs and buttons behind it, and Escape should not dismiss an onboarding that has not been finished. Separately, signing out during a recording removes the main window, toolbar and recording panel, but capture may keep running with nothing visible to stop it. Signing out should end the recording the way Stop does and keep it as a meeting. Both need regression tests.

Today this test class covers the signed-out start, signing in and out, and the onboarding sheet opening and closing. Nothing checks where keyboard focus sits while the sheet is up. Nothing checks what happens to a running recording when the user signs out. Sign-out swaps the content view away. If the recorder is a shared singleton, as AudioRecorder::shared() suggests, it probably outlives that view and keeps its capture streams open, with no visible Stop. The app-side fix (stopping on sign-out through the same path Stop uses, and making the sheet modal with focus inside it) still needs a look in the view and view-model code. In this file I am writing the tests that hold it to account.

For the sheet, I check focus structurally rather than by naming controls. The sheet item is the parent of its contentItem. After the sheet opens, the window's activeFocusItem must be a descendant of it. It must stay inside through eight Tab presses, so that a cycle that escapes to the main window's tabs is caught, and the failure message should print the focused item's objectName. Then Escape: after a short wait the sheet must still be open and showOnboarding must still be true. I also assert that UpdateService has not been created. I expect nothing behind the sheet to have been triggered, and the update service is the kind of thing a stray key on a toolbar button could bring into being. A screenshot goes to the screenshots folder under VANTARO_BUILD_DIR, falling back to the temp dir, so the focused sheet can be looked at. This test sits before onboardingSettingOpensAndClosesTheSheet because it relies on the sheet still being open from the earlier steps.

For the recording, I want evidence at the sound server, not just a flag. A small helper runs pactl with "list short source-outputs" through the test's Pulse daemon and counts non-empty lines. I record that count and start recording by clicking startRecordingButton, as a user would. Then I wait for isRecording and for the count to rise by two, probably one stream for the microphone and one for system audio. After a second of capture I sign out. The test then waits for isRecording to go false and for the stream count to fall back to the starting value. That second check catches a recorder that flips its flag but leaves streams open.

"Kept as a meeting" needs a reader on the app's sharedModelContainer. It fetches Meeting rows and expects exactly one, whose transcript has moved past "Loading AI models...". I don't want real transcription here, so I set HF_HUB_OFFLINE and point HF_HUB_CACHE at an empty folder under the test home. The model load then fails and the meeting records why. That is enough to show the recording ran through the normal stop-and-process path instead of being dropped.

The edge to watch is ordering. This test runs after one that ends with the sheet closed and onboarding done, so it begins in contentView. It must leave the session signed in, so it signs back in as first@example.com at the end for the tests that follow. The environment variables stay set for the rest of the run. That seems acceptable, but later tests should not depend on real models.

The new pieces in this file are the includes for AudioRecorder and UpdateService, using-declarations for AudioRecorder and Meeting, and the captureStreams helper next to signIn and signOut.